The import's list of searched index tags is written out twice. Once it appears in the pre-run check of tag definitions, and once in TargetIsSound's check of index entries. That covers which tags on Osoby.dbf, Asortym.dbf and dz.dbf the run searches by, the key fields each should depend on, and which option (assortments, parcels, or always) turns the search on. If the two copies drift apart, one check passes a tag the other flags, or a tag gets validated that the run never uses. I want a single description of these tags that both checks read, with no change in what either check reports.

Today `SearchedTagProblems` has a local lambda `check` that it calls three times. It always checks Osoby.dbf under OSOBY with UPP_KLUCZ on KLUCZ. It checks Asortym.dbf under KERG with UPP_ASORT and UPP_NAZ_A only when `assortments` is set. It checks dz.dbf under KERG with OBR_DZ_ARK on ID_OBR, DZIALKA and NR_ARKUSZA only when `parcels` is set. Inside `TargetIsSound`, a chain of if/else on the table name builds a separate list of tag names for `CheckIndexEntries`. That chain uses `ui_.AssortmentsTicked()` and `ui_.ParcelsTicked()` as the same gates. The two copies agree right now, but nothing ties them together.

I'll make one static table holding every searched tag. Each entry gets its directory, table file, tag name, upper-case key fields, and an enum saying what enables it: Always, Assortments or Parcels. A helper `SearchedIn(table, assortments, parcels)` returns pointers to the entries of that table that the given options switch on. `SearchedTagProblems` loops over the three table names, skips a table when the helper returns nothing, and passes the entries to `TagProblems`. It takes the directory from the first entry. `TargetIsSound` takes only the names from the same helper. I'm choosing this over keeping the lambda, which would be the smallest edit, because the lambda's literals are exactly what gets duplicated. The name list in `TargetIsSound` needs the same gating, so it has to read the same data.

`TagProblems` will take a vector of pointers instead of values, and its field accesses switch from `.` to `->`. Pointers into a function-local static are fine because the table lives for the whole program. Taking the directory from `searched.front()` assumes every tag of one table shares a directory. That holds for these entries, since both Asortym.dbf entries are under KERG. Anyone adding a tag later has to keep it that way.

One thing to watch is the comparison `tag.table == table`. Here `tag.table` is a `const char*` and `table` is a `std::string_view`, so this compares contents, not pointers. That is the behaviour I want. In `TargetIsSound`, `name` is passed as-is into the `string_view` parameter, and that should convert as it did for the old `const std::string_view n = name`. The hard-coded list of table names in `SearchedTagProblems` also duplicates something in the table. I could derive the set of distinct tables from the entries instead. Three names in a fixed order keep the problem output in its current order, Osoby, then Asortym, then dz, which is the order the old calls ran in.

The behaviour to preserve is as follows. A table gets no check of its tag definitions, and an empty name list in `TargetIsSound`, whenever its option is off. Osoby.dbf is always checked. Messages keep the same text, and since both Asortym entries still reach `TagProblems` in the same vector, the per-table ordering stays the same too. Any other table opened in `TargetIsSound` still passes an empty list to `CheckIndexEntries`, just as the old else-less chain did.

For tests, I'd pin down `SearchedIn` across all four combinations of the options for each table, including a table not in the list. I'd also run both checks on a target with a broken tag on Asortym.dbf and assortments off, and confirm that neither check reports it. Then the same with assortments on, confirming that both checks report it.